The 3D viewer only draws the layout in flat colours, so faces that meet at an angle run together and the shape is hard to read. Users want a shaded view with light and shade on the faces. It should be a toolbar toggle next to the other display buttons, with the tooltip "Schattierung ein/aus", off by default. Turning it on or off should only repaint the view and should not rebuild the scene. The choice should be remembered between sessions in the viewer's settings, just like the last folder and the window placement.

Right now the form's toolbar has toggles for article numbers, names, height, ties, the coordinate cross and the page borders. The view's State carries flags such as ShowCross and Landscape. The renderer hands each scene to Draw with no choice of lighting. TViewerSettings reads and writes only DefFileDir and Placement under the viewer key. Nothing exists yet for shading, so I need a state flag, a button and a stored value.

I'll wire the new button into ViewChanged the same way as sbCoord, and not through SettingsToggleClick. SettingsToggleClick serves the label toggles, which probably change scene content. Shading is a render-time choice: the renderer can pick a shading program per draw and leave the cross unshaded. So the existing test that counts SceneBuilds during "only repaints" actions is the right place to check that clicking the button leaves builds unchanged.

Program creation can fail on a weak GL. The renderer should build it lazily, note the failure once, report it through OnGLError, and then fall back to flat drawing. That way a failure doesn't crash the viewer or repeat every frame.

For storage I'll write "Shaded" as an integer next to the existing values. On read, anything other than 1, including a missing value, counts as off. At construction the form sets both the button's checked state and the view state from the settings, and SaveSettings writes the button state back.

The tests should cover several things. The tooltip should appear in the translation table with the same checkable and default-off flags as sbSchwellen. A click should flip State().Shaded without a rebuild. A round trip should work: a fresh store starts unshaded, one click and a close writes the integer 1, and reopening shows the button checked and the view shaded.